A damaged save can leave a restaurant's table chairs held by things that should never hold them, and loading such a save misbehaves. A chair that seats the restaurant itself pulls the restaurant out of the scene and onto the table. A chair held for a guest who is no longer in the park stays held forever, so the restaurant can never be pulled down. A guest recorded as seated at two tables rides on both. After a load, a chair should hold only a real guest of the park, and each guest should sit at one table at most. Every other chair should come back free.

Today `TableObject::ReattachSeatedGuests` walks the chairs and skips any that are unoccupied or not seated. For a seated chair it looks up `ChairOccupier`, and if nothing is found it simply continues, so the chair stays held for an object that does not exist. When something is found it is attached at the chair's direction whatever it is. It is only told about its seat holder if it happens to be a `GuestObject`, and it is removed from the world scene either way. Nothing checks whether the same guest has already been reattached by another table.

That explains each symptom. A chair whose occupier is the restaurant's own ID attaches the restaurant to its table and takes it out of the scene. A chair for a missing ID, seated or only reserved, is never cleared, and I expect the building's teardown to wait on held chairs, so it never completes. A guest whose ID sits in seated chairs on two tables is attached to both, and after one table goes it would still ride on the other.

I want the loader to be the place where this gets cleaned up, because that is where the records meet the live objects. For every occupied chair, seated or not, I'll `dynamic_cast` the found object to `GuestObject`. If that fails, because the ID is missing or names a non-guest, the chair is freed: `ChairOccupier` goes back to `kNoObjectID` and `ChairSeated` to false. For a seated chair I'll also free it when the guest already reports a seat holder, meaning an earlier table has claimed them. Whichever table is processed first keeps the guest, and I don't try to pick a more meaningful winner; any single table is consistent. Reserved-but-unseated chairs for valid guests stay as they are. Each freed chair gets a report through `GetLogger()` at level 1, naming the table, the chair direction and the ID, so damaged saves leave a trace. I'll also drop the conditional around `SetSeatHolder`, since every attached occupier is now a guest. I considered rejecting such chairs when the save is read, but the table cannot resolve IDs to objects until everything is loaded, so post-load is the right moment.

Some edge cases need care. A freed chair must not touch the scene at all. That matters for the restaurant case: the restaurant has to stay in the scene, and nothing should be removed on its behalf. The seat-holder check relies on guests coming out of a load with no holder set, which I believe holds but should confirm. The header comment on `ReattachSeatedGuests` also needs to say that such chairs come back free.

The test builds a cafe with two tables and one guest, then covers four cases: the restaurant seated in a chair, a missing guest seated, a missing guest with the chair only kept, and one guest seated at both tables. Only the records should be damaged. Whatever riding the setup caused is undone before saving, except for the guest's ride on the last table that seated them, and the restaurant goes back into the scene.

After dumping and reloading the objects, putting the cafe in the scene and running `PostLoad` on buildings, the test checks several things. There must still be two tables. The cafe must be in the scene and attached to no table. A table must be free exactly when it does not carry the guest. In the both-tables case, exactly one table must carry the guest, and that guest must be out of the scene with a non-null seat holder. In every other case, no table carries the guest.